The picture memory benchmark only covers pictures that are refused before decoding, plus an ordinary 640 by 480 room picture. It misses the case that sets real peak memory: a file of a few dozen bytes that legitimately decodes to the largest size still accepted. I want such files measured too. They must load, and their peak must stay under the same 100 MB bar.

The benchmark builds a list of cases. Every entry from samples::HostilePictures() is marked hostile, and the room picture is built as an rt::Picture. Each case is loaded in a forked child, so its peak resident size is that load's own. The file is written only when c.hostile is set, so nothing but hostile bytes reaches disk this way. The room picture probably carries no bytes and is saved by other means. The pixel limit is now kMaxPixels = 1 << 22, which is 2048 by 2048. That makes the worst accepted load a run-length BMP that is almost only its end mark: 64 bytes that expand to a full 2048 by 2048 frame. Nothing here measures that.

I add four cases. The first is a 4096 by 4096 RLE BMP, marked hostile, which must be refused. The other three are non-hostile and must load: a 2048 by 2048 RLE BMP, a 2048 by 2048 JPEG built with a fill byte, and an icon holding a 1024 by 1024 PNG, which is exactly kMaxIconSide. Because these new cases carry bytes but are not hostile, the write condition changes from c.hostile to non-empty bytes. The room case keeps its own path that way. I also need to check that the result check fails when a non-hostile case doesn't load, matching the updated header comment. The run should pin down that the 4096 case is refused, that the three boundary cases load without crashing, and that every peak stays under 100 MB.